The app reports whether its session working folders are held in memory, but it decides this from the folder's name alone. It claims "in memory" for any location not ending in "/Sitzung", even when the runtime folder sits on a disk. The report should instead reflect the file system that actually holds the folder.

Right now sessionInMemory() returns true whenever sessionBaseDir() does not end in "/Sitzung". That makes the answer depend on which candidate was picked: the runtime folder counts as memory and the cache fallback counts as disk. The runtime folder is usually tmpfs, but it need not be. A cache home can also live on tmpfs. So the name is a poor proxy. I'd rather ask the kernel. I'll add onMemoryFileSystem(path), which calls statfs and compares f_type against the tmpfs and ramfs magic numbers. I'm choosing this over QStorageInfo, which the file already includes, because comparing a numeric f_type is direct and doesn't depend on how the mount table names the file system. I need sys/vfs.h for it. ramfs's magic gets a cast because the constant may not fit f_type's signedness. An empty path or a failing statfs, such as a missing path, answers false.

The existing sessionOnDisk test can't assert false any more. It should compare sessionInMemory() with QStorageInfo's type for the cache base. A data-driven test should pin /dev/shm as true, and /proc, the home folder and a nonexistent path as false. It should skip rows where the machine mounts something different.